Several behaviours of the command-line scanner are wrong or undocumented. --import quietly accepts characters such as U+00A5 or U+301C that CP932 stores only as another character, so two different names can fall onto one record. --format json passes DEL to the terminal raw. A signature text ending in a lone Shift_JIS lead byte can pair with the backslash of a following escape. The help text should describe the corrected behaviour. It should also say what happens when the settings file is missing or unreadable, and that --import warns about records too short ever to match.

The usage text tells a reader three things. First, a bad line makes --import fail only when it is not of the format. Second, --format json writes only the C1 controls as \u0080-\u009F. Third, --home's settings are "read, never written". None of these covers the cases now being fixed. DecodeText today compares the count of "?" before and after converting to CP932. That catches characters CP932 cannot hold, but it passes U+00A5, which becomes the backslash, and U+301C, which becomes U+FF5E. Such a name would be stored as a different string and could collide with an existing record. In the JSON line writer, only 0xC2 followed by 0x80-0x9F is rewritten, so DEL goes out as it is.

On the import side, I am replacing the count check with a round trip: the run, converted to CP932 and back, must equal itself. When it does not, I am naming the first offending character as "U+XXXX: Shift_JIS (CP932) holds it only as U+YYYY", and keeping the old message for characters that are not UTF-8 or have no code at all. A round trip is better than a list of known problem characters because it covers every lossy mapping, including U+2014 and U+2212. Anything an export writes still comes back, so exports stay importable. For JSON, DEL becomes \u007f. It is ASCII and never part of another UTF-8 character, so checking it byte by byte is enough.

The help text has to follow each of these. The --import paragraph should say that a character CP932 holds only as another one is an error naming its line, and that nothing is imported. The escaping paragraph needs DEL in the json sentence, plus a note that a Shift_JIS lead byte without its second byte is written as \xHH on stdout and stderr. The --home entry needs the missing-versus-unreadable rule: if the file is missing, the defaults hold; if it is there but unreadable, exit 2 for every run except --list, --export and --undo. The last paragraph gains the note that --import names any new record with fewer than 16 search bytes. I still need to confirm that the code elsewhere does exactly what these sentences promise.

Tests should cover the following. Import of U+00A5, U+301C, U+2014 and U+2212 should fail, with the field name and the code points in the message and the correct line number. A JSON run on a file named with DEL should leave no raw 0x7F in stdout, while the name's _bytes should still come back exactly.